The split and join commands need firmer guarantees about what they write. Even with --overwrite, neither should ever replace a file it is reading. A split whose piece name matches its source should still make its other pieces and report a partial result. A join named after one of its sources should refuse to start. Two splits running into the same folder at once must both finish complete, without one replacing the other's pieces. A join should warn when a source ends before its declared length. A finished join should leave only the joined file behind: no work folder, no hidden temporaries.

The join test in this file currently checks tidiness only by listing the files inside folder + "tmp" and expecting none. That passes when an empty work folder is left behind. It also passes when hidden temporaries sit beside the output, because they are never looked at. I want the stricter claim that the folder holds exactly "both.avi" when listed with AllEntries, Hidden and NoDotAndDotDot. The new cd test makes the same claim for its image folder, so this becomes a shared expectation: the job's work folder goes away with the job.

The main worry is --overwrite. For split, it is easy to pick a destination where a piece name equals the source. Splitting "1.AVI" into three parts in its own folder yields 1.AVI, 2.AVI and 3.AVI, and the first would land on the source while it is still being read. Skipping only that piece seems right, rather than aborting. The test expects status 1, stdout ending in "2 of 3 pieces made in " plus the folder, the source bytes unchanged, and 2.AVI and 3.AVI playable.

Join is different because its output depends on every source, so a collision there has to stop the job before it begins. For that case the test expects status 2, a stderr line reading "Destination is the source file, not joined: " with the path, and the folder left exactly as it was. This probably needs an identity comparison of destination against sources that holds under --overwrite. Comparing names alone is probably not enough. The convert command gets the matching test for one item's output landing on another item's source.

Concurrent splits into one folder are the subtle case. When each run plans its names while the other is still writing, both can choose "1.AVI" and "2.AVI", and the later rename wins. The test has to force that overlap. I build a 40-second clip so the first split's first piece takes a while. I start the second split only once a hidden ".tarvelo-*.part" file appears in the folder, or the first process has already stopped, waiting up to 30000 ms. Both runs must exit 0. The sorted listing must be "1 (2).AVI", "1.AVI", "2 (2).AVI", "2.AVI", which means the names are claimed when pieces are finished, not only when they are planned. Summing their durations to within a second of 42 shows no piece was cut short or replaced. The wait condition also depends on the temporaries keeping the ".tarvelo-" prefix and ".part" suffix, so if that naming differs, one side or the other must change.

For a source that ends early, I make a 6-second mpeg4 MP4 with faststart and truncate it to half its size. The header then still declares 6 seconds while the data stops partway. The join of clip.avi and cut.mp4 should still succeed with status 0. Stderr should carry "tarvelo join: warning: cut.mp4: source ended at ", so that a shorter result is never silent. I match only that prefix, because the exact time reached depends on where the truncation falls.

Alongside these tests, an engine test that expected a failure when a file appeared under skip-existing goes away, which suggests that path now behaves differently. I need to check that those engine changes match the free-name behaviour the concurrent split relies on.